When the program starts and finds an old ini file (Trelvano.ini in the Windows folder) to migrate, but that path is a folder instead of a file, the user is not told about it clearly. The program should report it the same way it reports an old configuration it cannot read, then start without it, so the user knows why the old settings were not carried over.

At start-up the program looks for an old Trelvano.ini in the Windows folder and reads settings such as RUT from it. An unreadable ini file already gets an error dialog. A path that exists but is a directory probably either slips through as an empty read or fails without that message. I want it to count as unreadable: one error dialog saying "No se pudo leer la configuración anterior:", then the quoted path, then that it is a folder and not a file, and that the program carries on without it. Start-up must still succeed, and no setting may be taken from it. I am checking the folder case before the read rather than relying on what the reader returns for a directory, because that result is probably platform-dependent and would not say why.

The test creates the folder at the ini path and builds a TPrograma. It then checks that Arranco() still returns true, that exactly one Error dialog appears with that exact text, and that RUT stays empty.